The merging stage is split across several workers, but only colour mode 2 gets worker-count coverage, through the shared stage contract. Modes 0 and 1 mix their planes in loops of their own and have no such check. The merged luma and chroma in those modes should come out the same whatever the number of workers.

The stage contract already checks that the colour mode 2 merge gives the same result for any worker count. Modes 0 and 1 go through separate loops that divide the planes among workers, so a fault in how rows or chunks are handed out there would go unnoticed. The same kind of worker-count check is going into the tone-curve, region, softening and sharpening tests, and merging should follow. I do not need a reference definition here, only agreement across worker counts. So for each of modes 0 and 1 I run a MergeFixture of 37 by 101 with workers 1, 3 and 20. I keep the one-worker luma and chroma as the baseline and compare the other runs against it.

The odd sizes and a worker count of 20 make the last chunk uneven, which is where an off-by-one in the split would show. Opacity 70, Opacity2 35 and GrayPoint 43 are non-trivial settings, so the mixing actually changes the pixels. The test should pin down that luma and chroma both match exactly, with the mode and worker count in the failure message.